When a DVD menu is paused and the picture goes through the Overlay Mixer into the classic video renderer, a new button selection is not drawn until playback runs again. The old highlight stays on the held picture. A paused menu should show the new selection at once, the same way it already does through the default renderer.

Right now MixStillAgain only re-mixes the last picture when the filter is running. The overlay input's OnReceive also calls it only in State_Running, so a highlight subpicture that arrives while paused is stored and not shown until the filter runs. I can't simply allow the paused state and call Deliver, because a paused renderer holds its picture and does not present new samples until Run. So the renderer needs a way to take a replacement for the picture it holds. I'll have VideoRenderer expose IHeldPicture through ReplaceHeldPicture, and the mixer will find it on the output peer's filter. To make that work I'll split Deliver into Mix, which fills an output buffer with the picture, colour controls and overlays, and Deliver, which applies the pending formatChanged_ media type and sends the sample on. When paused, MixStillAgain will mix without times and hand the result to ReplaceHeldPicture. If the downstream filter lacks the interface, it does nothing.

Edge cases: a renderer with no picture held, or a sample too small for the held format, has to be refused. The pending format change must stay for the next real delivery, so the paused path must not clear formatChanged_. The test runs both paths, the default renderer and the mixer feeding the classic renderer. It pauses on the menu, changes the selection, and checks that yellow pixels move to the new button without running.